When a run in the GUI ends with failures, nothing tells the user why. The reason a file or a whole list row failed is known to the engine but never reaches the window. After a run with failures, the status line should say what failed last and why. Any password in the URL must stay masked.

RunView is the GUI's DownloadObserver, and today it overrides only the display hooks. OnFileFinished and OnRunFinished fall back to the base class's empty defaults. That means a file that comes back Failed or Partial, with a reason, leaves no trace in the window. A row that fails as a whole, such as an unreadable page or an expansion that is too large, has no reason-carrying callback at all. The engine side is gaining one: MarkRowFailed now takes a reason and forwards it through a new OnRowFailed hook. RunView should override that hook along with the other two.

A dialog per failure would be noisy. Keeping one string per run is simpler. The lastFailure member holds a masked URL or row caption plus the reason, and it is overwritten by each later failure. When the run finishes, I put it in status panel 0 only if summary.Failures() is above zero, and then I clear it so the next run starts fresh. Std::string needs its own include.

A test should check three things. A Partial outcome counts as a failure. The password is masked in the text. A run with no failures leaves the status line alone and still clears the stored text.